The backtest caption reports the wrong positions in two cases. After a combination search it lists only the ticked positions ("第1、4码"), although that search uses all of them. When no position is ticked it shows an empty "第码". The caption should describe what was actually searched.

Today backtestCaption builds the position part of the caption only from request.bolPosSel: it joins the ticked indices into "第%1码". That ignores combinedPositions. As I understand the search, the combination search runs over every position regardless of the ticks, so the caption misleads the user. With nothing ticked, the join is empty and the text degrades to "第码". As I understand it, a follow search with no ticks matches every earlier draw, so "nothing selected" is a real state and deserves its own wording.

I pick the label in priority order. When combinedPositions > 0, I use "全部%1码" with kPositions. Otherwise an empty list gives "未选位置". Otherwise the existing "第…码" form stays. The combination check has to come first because the ticks don't matter there. The rest of the parts list stays as it is. The existing test in FrmMainBacktestTest asserts "第1、4码" unconditionally, so it needs to expect "全部5码" when combination is set.